Open and OpenForReading on RecordStore take their error text as a non-const string reference. At a call site that makes the out-parameter invisible. Callers should have to pass the error explicitly, so reading a call shows that it may write a failure reason. The behaviour and the messages must stay the same.

Today both RecordStore::Open and OpenForReading take std::string& error and assign the reason directly. OpenForReading already forwards &error to SqliteDatabase::Open, which takes a pointer. So the store's own interface is the odd one out. A call like store.Open(data, error) reads as if error were an input. I'm switching both to std::string* and writing through *error: in the refuse lambda, after the failed SqliteDatabase::Open in Open, and in the not-a-record branch. OpenForReading can pass the pointer straight on. I'll keep the header comment, changed to say "*error". I'm not adding null checks. Every caller passes a real string, and the contract stays that a failure reports its reason.

Every call site has to change to pass &error. That means LiveRecord::TakeResults and the many tests that open a store. The messages themselves don't change, so the existing tests still pin the behaviour: the file name appears in the error, and a directory that cannot be made or is locked still yields a non-empty error.